Several app test files each keep a private copy of the same helpers. One builds a one-day DailyRecord whose levels all derive from a base value. The other creates a fresh temporary folder through mkdtemp. The copies have already started to drift: one Day sets Close to base + 1 and another sets it to base + 1.25, and the temp-folder prefixes differ. I want one shared definition of each helper that all the app tests use, so that a change to the record layout or the temp-folder handling happens in one place.

The day-values test file defines its own Day, which fills every field of a DailyRecord from a base value and sets Close to base + 1.25. The ChartSetup tests have a Day that is nearly identical but uses base + 1 and has default trend arguments. The day-values file also has a MakeTempDirectory with a "zyn-interaction-" prefix, and the main-window tests have one with a "zyn-app-" prefix. Those are four copies of two ideas.

I'm moving the base + 1 Day and the "zyn-app-" MakeTempDirectory into the header of small data files the tests already share, under zyn::test. That header then needs stdlib.h for mkdtemp, stdexcept, and DailyRecord.h. In the day-values test the quarter close matters, because the expected strings such as "Eröffnung 200,00" sit next to a close whose decimals have to show in the axis format. So I'm not changing its expectations. I'm keeping a thin wrapper, QuarterDay, that calls the shared Day and then overrides Close to base + 1.25. Every other field comes out the same as before, because both old versions derived them identically. The only loss is the "zyn-interaction-" folder prefix, which is cosmetic.

The other files need small updates: ChartSetup's test pulls in the header and adds a using for zyn::test::Day, and the main-window test drops its copy. I still need to check that the day-values file reaches Day and MakeTempDirectory in its anonymous namespace, probably through an include and a using, since its call sites stay unqualified. I also need to confirm that nothing else defines a conflicting Day. The existing day-values and chart-setup tests should pass unchanged, which pins down that the shared record matches what each test expected.